Converting a folder of INI files collects every conversion note for every file in memory and shows them all only at the end of Convert. When there are many files or many problem lines, that memory grows with the number of notes. It also means a console user sees nothing until the run is over. I want notes to reach the user as each line is translated, at least where the window can show them at once, such as the console. Memory should then not depend on how many notes there are. Windows that prefer one summary box at the end should keep that behaviour.

Today TranslateIniFile builds a local ConversionNotes for each file. WriteIntermediateFile fills it line by line through AppendNumberedIniLine, which sets the line number. After the whole file is written, a loop stamps the file name onto every note and returns the vector. TranslateListedIniFiles then appends each file's vector to one big list, together with the skipped-file notes, and ConvertLocked hands that list to WriteCombinedFile. So every note is held until the end whatever the window does with it. The line-by-line reading that keeps memory bounded by the longest line is undercut by this.

I'll pass a callback, a NoteSink that takes each ConversionNote by value, down through TranslateListedIniFiles, TranslateIniFile and WriteIntermediateFile into AppendNumberedIniLine. That means the file name has to be known at the point each note is made, not stamped on afterwards. So WriteIntermediateFile takes the raw name and derives SystemName itself. AppendNumberedIniLine sets both file and line before handing the note on. I could instead keep returning vectors and let the caller forward them, but that still buffers a whole file's notes, and one large file is exactly the bad case. ConvertLocked decides per note: it asks the window through a new virtual ShowConversionNoteAtOnce, and keeps the note only when that returns false. The default returns false, so GUI windows still get one box at the end. The console window prints "Conversion Notes: " plus NoteLine and returns true.

IntermediateLines still returns lines and fills an optional ConversionNotes pointer. I'll wrap that pointer in a small sink that ignores a null pointer, and pass an empty file name, since it has none. Notes already forwarded from a file that later throws have been shown or kept. The cfg file is still removed on failure. That seems acceptable, because the notes describe lines that were really read. TranslateIniFile gets a default no-op sink so callers that ignore notes still compile. The header comment and the conversion-notes file comment need rewording, and the notes header needs <functional>.

The existing TranslateIniFileTest should collect through the sink and still expect lines like "old.ini:2: …". That pins down that the file name and line number are set before the note leaves. A console-level test should check that notes appear as "Conversion Notes:" lines and that no end-of-run notes box follows. Another should check that a default window still gets the combined box with all notes, skipped files included.